When the core sends a change to a department it held at the login, the service refuses it with "Object … is not loaded by this service: the change was not applied". The service does keep that department, but outside its object list until then. The change should be taken in and applied, just as a synchronization client's change is, so the core's edits are not lost. Separately, starting a sync should not escape its failure handling when the conversation cannot be built.

Today `TServiceClient::HandleSetSysObject` takes the list lock and peeks the id of an `oaChanged` command. If `FindById` fails, it throws the "not loaded by this service" error. That is correct for a row refused at the load. It is wrong for a department the service deliberately keeps outside the list while the core holds it. I'll give the client an `OnObjectAdopt` hook, called with the list lock held, that returns true when the service has taken the object in. Only if there is no hook, or it declines, is the command refused. Doing it through a callback keeps the generic client free of department knowledge. In the data module I wire it to `AdoptDepartment(id)`, which must insert the held department under that lock without taking it again, and return false for anything it does not keep. The test should log in with a department 800 held by the core, push a `SetSysObject` renaming it, and expect a successful return and the list to hold the new name.

While here, `StartSync` builds the `TSyncConversation` before its `try`. A throw from the constructor bypasses the no-thread cleanup path, so I'm moving the construction inside the `try` and keeping only the pointer outside.